The summary-form tests build their large synthetic project files, and locate the bundled sample data, with logic written inline in this file. Other tests probably need the same large projects and data lookup, and copying this code would let the copies drift apart. The test should keep producing the same kind of project and copying the same support files, but rely on one shared implementation.

Today the file carries its own `Data` helper, which joins a name onto `YOHEKI_DATA_DIR`. It also has a `MakeProject` that opens the sample `見本工事.Fa1` through `yoheki::IniFile` and takes its section names. It then writes `items` sections under names of the form `<section>-<n>`, cycling through the sample's sections with `i % names.size()`, and calls `UpdateFile`. None of this is specific to summary forms. Any performance or stress test wanting a project of a given size would need the same code. So I'm moving it into a shared test helper (`MakeLargeProject`, with `BundledFile` for the data path) and having this file just call it. I'd rather extract it than keep a local wrapper that reimplements the logic, because a single generator is the only way two tests can agree on what an N-item project means.

`MakeProject` keeps building the `summary%1.Fa1` path in the temporary dir and still returns it. Only the content generation is delegated. `Folder()` copies the same four files, `Qrtt.dat` and the three bitmaps, but now resolves them with `BundledFile`. The `IniFile` include is no longer needed here. The shared helper has to keep the same naming and the modulo wrap so that item counts larger than the sample's section count still work. I still need to check that `BundledFile` takes a `const char*` and decodes it as UTF‑8, because the bitmap names are non-ASCII. The existing summary tests should still pass against the generated projects, and the item count they see should equal `items`.